The folder scanner's background thread is fragile in two ways. If the sink throws while receiving a result, for example because the database is briefly locked, the thread can end and the folder is no longer followed. If more changes arrive than the kernel's inotify queue can hold while the scanner is busy, the changes that were dropped are never noticed. A throwing sink should cost only that one delivery, and a later pass should bring the library up to date. An overflowing event queue should lead the scanner to pass over the whole folder again by itself. Both cases need tests.

The scanner tests drive everything through RecordingSink, which takes the mutex in each callback, changes its maps and lists, and notifies a condition variable. The four callbacks repeat the same lock, change and notify steps. The helpers have drifted apart: takeFound and takeRemoved are nearly identical, only one caller sorts what it takes, and snapshot exists only to lock around paths. Before adding two tests that subclass the sink, I want one private record helper that wraps the lock and the notify, and a single take that sorts and empties whichever list it is given. That way removals compare in a stable order without sorting inline. In fileRemoved I also stop erasing from hashes_, so the sink keeps a record of every hash it was sent instead of mirroring the store. I should check that the hash-count predicate in the watching test still holds with that.

Several tests read sink state straight after waitUntilIdle. Once the thread has to survive a throwing sink and react to overflow on its own, I do not want an assertion to depend on whether the last delivery landed before idle was reported. So those checks move into waitFor, which evaluates paths() while holding the lock. Because paths() is now only called from there or in a failure message, snapshot goes away and paths() stops being const. The failure messages call it without the lock, which is acceptable for a diagnostic printout.

For the throwing case, FailingOnce overrides fileFound, throws on the first call using an atomic exchange, and forwards every later call. The test starts the scanner, waits for idle, and checks that the throw really happened. It then asks for a rescan and expects a.jpg to arrive. If the thread died, rescan and waitUntilIdle would not bring a.jpg, and waitFor would time out instead of hanging forever. The scanner side probably needs to catch around each sink call, or around each pass, so that one failure is contained. I still need to look at where that boundary belongs.

The overflow case is harder to set up reliably. I read /proc/sys/fs/inotify/max_queued_events and skip the test if it cannot be read, is not positive, or is above 1'000'000, since filling a larger queue would be slow. HeldOnce blocks inside fileFound for first.jpg using a promise pair, so the thread cannot drain events. While it is blocked, I open and close two .txt names in turn, limit + 11 times in total. Alternating the names matters because the kernel folds repeated identical events into one. Then I write second.jpg and release the sink.

Since second.jpg was created after the queue overflowed, its event is lost, and only a full pass can find it. The expectation is passes_ == 2, meaning the start pass plus the pass caused by overflow, with paths exactly first.jpg and second.jpg. The text files are not photos and must not appear. Printing passes_ on failure shows whether a pass happened at all.

On the scanner side, overflow probably has to be recognised when events are read, and a full pass scheduled that reports scanFinished like any other pass. The test does not distinguish whether that pass comes from a flag or from direct handling. It only requires that the pass happens without a call to rescan.